The programs open serial ports through a Qt-specific link, but they are also expected to build and run on Windows and meet real COM ports there. Every place that opens a port should use one link that is suited to the host system, so that the window program, the command line and the tests behave alike on each platform.

Today StartUp builds a QtSerialLink, wraps it in a tracing link when the trace environment variable asks for one, and passes the resulting SerialLink reference onward. The command-line runner, the application holder and several test rigs build the same concrete type directly. The wanted move is to a SystemSerialLink. I swap the concrete type and its include in each of these places and leave the code around it alone: the tracing wrapper, the static_cast to SerialLink& and the SettingsStore all stay as they are. I do this rather than putting platform conditionals at each call site, so the choice of platform lives behind one class name, and StartUp needs nothing else.

The tests need more care. The pseudo-terminal rig exists only on Unix, so the port tests guard the fcntl/unistd code and skip pty-dependent cases on Windows. The forbidden-file case is skipped there too. A device name that is hard-coded as /dev/ttyUSB3 becomes a helper, unassignedDevice. The tests should still show that a busy port held by a second link is told apart, and that a missing device reports Absent.